The model's public header exposes a hue-to-colour function that only the tests use. It widens the interface for no production reason. The tests should instead check wheel colours through what the model and the window actually do, so the header can shrink.

Today `HueToColor` is a one-line public wrapper around the internal `WheelColor`, declared in the header next to `AdvanceFrame`. Its only callers are tests: the model's boundary table and the saver window's timer test, which compares a pixel against `HueToColor(105)`. I plan to delete the wrapper and its declaration. Making `WheelColor` public instead would keep the same leak under a different name. The colour is already observable, because `AdvanceFrame()` returns a frame whose `color` is the next line's colour.

In the model test I add a small helper that resets `animationState` to just the given hue and reads `AdvanceFrame().color`. The hue probably stays put because the step defaults to zero, which I need to confirm. The existing boundary rows, with full strength at 212, should then pass unchanged. In the window test I write the expected pixel as a literal RGB: blue at 212 and green at 105 × 5/6. This pins the real drawn colour instead of going through the same function under test.